Several test files in the plug-in's suite build state chunks the same way: the chunk framing, a small XML parameters document, deeply nested elements and elements with many attributes. Each file carries its own copy, and the copies have already drifted. The host-format hostile-state test writes volume 9, the benchmark and unit tests write volume 3, and the standalone test uses a 600-pixel height. I want all of these tests to build chunks from one common set of helpers, so that a change to the framing or the sample document happens in one place and the tests agree on what a "good" chunk holds.

Right now the hostile-state test for hosted plug-ins defines its own chunkOfText, repeated, document and manyAttributes in its anonymous namespace. chunkOfText writes the int 0x21324356, the text length, the text and a trailing zero byte. document wraps its argument in a PARAMETERS root with uiHeight="800" and a PARAM that sets volume to 9. The test uses these to build three refused chunks: 30,000 levels deep, 40,000 attributes, and a 2 MB block seeded with the good chunk minus its last byte. It then checks that a good chunk does get through, with volume 9 of the -12 to 12 range, which is 0.875 normalised.

The benchmark, the state-chunk unit test and the standalone settings test each carry near-identical copies under different names: chunkOfText, rawChunkOfBytes, documentWith, parametersWith, and two forms of nested. Only small details differ. Most use volume 3, and the standalone one uses uiHeight 600 with no volume. Nothing ties the copies together, so the framing constant or the sample document can change in one place and silently not in another. I'm pulling them into a shared tests/support/ChunkFixtures.h that every file includes with a using-directive. It provides chunkOf, document, nested(levels) and withAttributes(count). I'm choosing a header of plain free functions over a test base class because the benchmark and the standalone test don't share a fixture type with the hosted tests. Free functions fit all four callers.

I'm settling the shared document on volume 3 and uiHeight 800, which most copies already use. For this file, that means the good chunk now restores volume 3, so the expectation moves from 0.875 to 0.625 ((3 + 12) / 24). The comment beside it has to say 3 as well. The standalone test's height check moves from 600 to 800 for the same reason. Its default of 90 % of a 1024-pixel screen is about 922, so 800 still tells a restored chunk from an unrestored one. The unit test's limit cases switch from documentWith to document, and its nested calls drop the tag argument. That also needs a look: the shared nested probably always uses N, which is what those call sites pass.

For edge cases, nested(30000) has to produce exactly the text that repeated("<N>", 30000) plus repeated("</N>", 30000) did, and withAttributes(40000) has to match manyAttributes. Otherwise the refused chunks change shape and the test no longer probes what it claims. The oversized chunk still copies everything but the good chunk's last byte into a 2 MB block. Its content now carries volume 3, but it is refused for its size alone, so that doesn't matter. The dropped reserve in repeated only affects speed.

The test should keep pinning down two things. Each hostile chunk, wrapped as the format wraps it, leaves volume at 0.25 and the sound unchanged. The good chunk, wrapped the same way, does reach the plug-in and sets volume to 0.625. That last check is what shows the shared document and framing are still ones the plug-in accepts.